The access specifiers in this header's classes (DraggablePiPView and PiPKeyframeRecorder) sit flush with the class keyword, which probably breaks with the indentation the rest of the codebase and its formatter expect. Bring them into the usual two-space indentation so the file is consistent and formatting checks stay clean, with no behaviour change.

Right now the public, protected and private labels in DraggablePiPView and PiPKeyframeRecorder begin at column zero inside the class body, while the members below them are indented by four spaces. The project's formatting convention probably indents access modifiers by two, half a member level, and this header drifted from it. Nothing here is a logic problem: the kCornerRadius constant, the keyframe and record declarations, the overrides and the private members all stay exactly as they are, and only the leading whitespace of the labels moves.

I'd rather let the formatter's configured access-modifier offset drive this than hand-tune the file to some other style, so the next formatter pass produces no churn. Other headers may carry the same flush-left labels and probably deserve a look so the style is uniform across the tree. No test is meaningful beyond the build still compiling and a format check reporting this file as clean.